The text classifier puts language guesses on text formats that magic-byte definitions already recognise, such as RTF, plain PGM and PostScript. Those guesses can outrank the real definitions. For these inputs it should offer only an encoding, at low confidence, so the signature match wins.

Today, heuristic rules probably fire on these inputs. RTF is full of backslash control words, and I slipped a stray "printf(x);" into the sample as a lure for C-like rules. PostScript's opening lines begin with '%', which looks like TeX comments. A P2 header with rows of digits could pass for some config or data format. Any of these would push a language class above the encoding guess. I'd rather tighten the rules that misfire, for example by not treating "tex" as a document class and by demanding stronger C++ evidence, than special-case each signature inside the classifier. The definitions already own those formats.

The test needs to pin two things for each sample. First, best(r) is "ascii". Second, the front result's confidence stays below 10, so it can never beat a magic match. The ASSERT on a non-empty result guards the later indexing.